The block math header has two accurate 2^x routines for pitch-following delays. One is the float-arithmetic routine, exp2Close. The other, exp2Precise, runs its polynomial in double precision, widens every quad to pairs of doubles and narrows them back. Both are documented as within one unit in the last place of std::exp2, and the float routine does about half the work. Keeping both costs maintenance and invites callers to pay for the slower one for no audible gain. I want a single accurate routine left, with documentation that stands on its own.

exp2Precise clamps each lane to between -126 and 127 and splits it into a whole part and a fraction in [-0.5, 0.5]. The whole part comes from adding 0.5, converting, and correcting downward when the conversion rounds up. It then widens the fraction to double pairs and evaluates a degree-eight polynomial fitted to about 1.1e-12. It narrows the result back to floats and scales by the exponent built from the whole part shifted into the float exponent field. NaN lanes pass through unchanged. exp2Close claims the same one-ulp bound against std::exp2 and is equal to it in about nine cases of ten. Its fraction polynomial is written as 1 + f q(f), so only the last addition rounds at the result's scale. The double path therefore buys an occasional last-bit difference at roughly twice the cost. For the stated use, one unit is a ten-thousandth of a cent, far below audibility. The comment's worry about exp2Fast's float series shifting the tuning of the echoes is already answered by exp2Close.

I remove exp2Precise outright rather than keeping it as a reference or behind a switch. Its vector-extension tricks, such as the FloatPair and Pair shuffles and the true-is-minus-one correction, are easy to get subtly wrong and would only rot. exp2Close's comment currently defines itself relative to exp2Precise, both for the work comparison and for how out-of-range values are held. I rewrite it to stand alone and to say that beyond plus or minus 126 octaves the result is held like exp2Fast's. exp2Precise's own comment already described its holding that way, so this keeps the same documented behaviour.

Any caller of exp2Precise elsewhere in the project must move to exp2Close. I still need to search for uses, most likely in the delay code that tracks pitch, and in tests or benchmarks that compare the two routines. A test that pitted exp2Precise against std::exp2 should be retargeted or dropped. I should also check that exp2Close really does hold inputs past the ends of the range the way exp2Fast does, since its comment is now the only statement of that.

Tests should pin exp2Close to within one ulp of std::exp2 across a dense sweep of the usable range, including fractions near plus and minus 0.5 where the whole-part split switches. They should check exact powers of two at integer inputs. NaN lanes must stay NaN, and inputs beyond the clamp limits must give the held values rather than infinities or denormal garbage. Every lane of a Block should be exercised, not only the first quad.